The QSO practice test records the range of every random draw as a vector of pairs, and the test of the example contact checks them against a fifteen-entry list of braced pairs that runs to one line per pair. That list is hard to read at a glance, and when a range changes the gtest failure is a pair-by-pair dump instead of something that can be compared by eye. The same checks are wanted, with the expected ranges written as one short line of text that reads in draw order.

Right now the fixture keeps `ranges_` as a `std::vector<Range>`, where `Range` is a `std::pair` of `int32_t` declared at the top of the namespace. The draw callback passed to `compose_qso_lines` emplaces each low/high pair. It then returns `draws.at(ranges_.size() - 1)`, so the vector does two jobs: it is the record, and it is also the index into the draws. The example test then compares against a fifteen-element braced list laid out one pair per line.

I want the record to be a plain string. Each draw appends "low-high " to it, built with `std::to_string`, so the expected value becomes a single literal such as "1-10 1-32 … 1-70 1-70 ". Since the string can no longer act as the index, I need a separate `taken` counter in `compose` that starts at zero and is post-incremented on each draw. I'm keeping `draws.at` so that an unexpected extra draw still throws instead of reading past the end. I could have kept the vector and only reformatted the expectation, but a string gives a one-line expectation and a readable mismatch message. Joining with a separator and no trailing space is another option, but that adds a branch in the lambda. A trailing space on every entry keeps the lambda trivial, and the literal just has to end with a space too.

Once `Range` is gone, `<utility>` has no remaining use, so it comes out. `compose_with` calls `std::copy`, which lives in `<algorithm>`, and that header isn't included right now, so I'm adding it. `ranges_.clear()` keeps working on a string, so every `compose` still starts fresh. While I'm here I'll give `compose_with` a short comment saying it takes the example draws and replaces those from index `at` onward with `values`. I'll also reword the `compose` comment slightly and note the string format next to the member.

The test has to keep pinning down the same fifteen ranges in the same order: 1-10, 1-32, 1-7, 1-34, 1-4, 1-5, 1-4, 30-90, 1-3, 3-5, 6-9, 7-9, 1-4, 1-70, 1-70. The composed six lines have to stay exactly as they are. Other tests that read `ranges_` as a vector would probably fail to compile, so I still need to check whether any of them do.